When two backup runs share one temporary folder (for example, two copies of the program installed in different folders), a run clears that folder at its start. That can delete the part another live run is still building. A run should leave a temporary folder that another live run is using untouched. It should fail without starting and log that the folder is in use by another run of the program.

A run starts with cmdBackUpNow, and in run mode it works in the temporary folder `temp`. Today nothing tells it that a second live run already works there. So its start-up clean-up can remove a half-written zip such as "Other_Strovia_d_20050215__1.zip" that belongs to the other run. My approach is a lock file in the temporary folder, ".strovia-run.lock", held through platform::InstanceLock, with an Acquired state when the lock is taken. A run must take that lock before it touches the folder. If the lock is held elsewhere, the run marks RunOutcome::Failed and delivers nothing. It writes a first log line containing "is in use by another run of the program". The lock goes on the folder and not on the program, because the shared resource is the folder. Two installations would each pass a per-program check.

The test holds the lock itself with a second InstanceLock on the same path and first asserts that it got it. It plants another run's part in the folder and then starts the run. It checks four things: the outcome is Failed, the planted file still has its exact contents, `delivered` is empty, and the first log line names the conflict. How the lock is released at the end of a normal run, and whether the start-up clean-up spares the lock file itself, still need a look in the run code.